Submitting to a framebuffer name that was never generated, or has been deleted, should not reach GL: today the bind either raises a GL error or quietly creates a new framebuffer object. The call should instead fail with "Invalid draw buffer or framebuffer parameters", leaving no GL error and no new object. A shaped-clip error should still win when both apply. Separately, backdrop commands should capture the scene only where a glass actually reads it, not on every backdrop command. Lines, rings and colour planes placed at huge coordinates should look over the frame as their near equivalents do.

Today `vb_submit` runs `valid_arguments`, then `clip_balance_error`, and then goes straight on to bind whatever framebuffer name the caller passes. For a name nobody generated, that bind either raises a GL error or turns the name into a fresh framebuffer object, depending on the context. The current test `RefusedClipListMakesNoGlCall` leans on this: it uses an ungenerated name as a probe, expects a GL error once a list is accepted, and then drains `glGetError`. That leaves the caller with a GL error they did not cause, or with an object they never made. Either way the library has touched GL state for a request it should have refused.

The fix I want is a check before any bind. I'll add `is_existing`, which treats 0 as always valid and otherwise asks `glIsFramebuffer`. That query binds nothing, and the comment can note that a 3.3 driver always has it. If the proc cannot be loaded, the check accepts the name rather than refusing everything. On failure it sets "Invalid draw buffer or framebuffer parameters". I'm placing it after the clip-balance check on purpose, so the clip message still wins when both problems are present.

The probe test then changes meaning. Its accepted list now ends in this message with `GL_NO_ERROR`, rather than in a GL error. A new test, `FramebufferNamesNobodyMadeAreRefused`, covers a never-made name and the name of a `Target` that has just been destroyed. For each, it asserts the error text, that `glIsFramebuffer` is still false afterwards (the bind did not create one), and that no GL error is left behind.

Backdrop capture is the second part. The existing expectation, 2+2+2+2 ("first capture, square, one capture, glass"), shows a capture made up front even though no glass reads it. I want captures made only where a glass needs one, and skipped when nothing was drawn since the last capture. The catch is that `snapshot` currently ends by rebinding the target with blending set up. That rebinding probably served as the target bind for the first capture. So I'll split it out as `bind_target`, which `snapshot` calls at its end and the draw path can call directly when no capture happens.

Tests for the capture change:
- The renamed `BackdropIsCapturedOnlyWhereAGlassReadsIt` expects 2+2+2 triangles.
- `CapturesFollowTheGlassNotTheBackdropCommands` interleaves 50 fill/backdrop pairs with glass at neither end, at the end, at the start, or at both ends. It counts exactly the fills plus one capture (two blur passes) and two glass triangles per glass, and checks that the last fill is still drawn white.
- `InternalFramebuffersAreRefusedAsTargets` assumed that a plain fill would create the backdrop buffers. That will no longer be true, so the frame now needs a glass and the clear-glass theme.

I'm also adding tests that pin down huge coordinates:
- Lines across the frame with ends at 1e9, 1e19 and 1e30, one running out to 1e20, a vertical one at 1e12, and a slant at 2^30 must cover exactly the pixels a near line does, with a tolerance of 1 only where a cap fringe shows.
- Rings with radius from 1e6 to 1e30 must draw a straight 20-unit band one unit inside the square's side. Arcs are checked only up to 1e12, because their ends are placed only to a relative precision.
- Colour planes with margins up to 1e30 must show the mid grey-blue around the frame, and match the corner of a nearby plane when the plane starts at (64, 64).

Whether the shading paths already hold up at these magnitudes still needs a look when these tests run.